When a writing editor is minimised and the student picks another subject in the menus below it, "Write now" brings back the old editor still showing the previous task. The editor should show the newly chosen task. If the old editor holds unsaved text, the switch should be refused instead, so the student does not lose the text.

Today seecomptitle::Writenow_MouseUp copies the chosen titles and notes into S, destroys itself, calls Clearcomp, and asks Screens::get("writethecomp") to show the editor modelessly. If that editor is still alive, only minimised, get probably hands back the existing instance. It reappears on its old task while S already describes the new one. showleta has the same problem with "writetheleta". The fix belongs in a shared WritingEditor helper, so the task is remembered when Form_Load runs and compared against the current S when the editor is reopened. When the task differs and the old editor holds unsaved work, I refuse the same way the main menu's guarded items do: a beep, and the editor shown again.

On a refusal the caller's screen must stay. So the destroy and the Clearcomp go into a callback that runs only when the open goes ahead. When the task differs and nothing is unsaved, the old editor closes and a fresh one is made. On the same task, the existing editor just comes back. Tests should cover each case: unsaved text, a pending save question, nothing unsaved, and the same topic. In each, check the beep count, the editor's instruction and answer text, and whether the task screen survives. They should run for both the letter and the composition paths.